The control-array code builds its own run-time errors (340 for a missing element, 360 for "Object already loaded", 362 for unloading a design-time control) with numbers and messages written inline. The form's error reporting also hard-codes "Out of memory" and raw message-box style numbers. I want every run-time error number and its text defined in one place. That keeps numbers and wording consistent and makes them easy to find.

The label array currently has a file-local helper, NoSuchElement, that returns error 340 with the index in the message. Load and Unload construct RuntimeError objects with literal numbers 360 and 362 and literal strings. Overflow already comes from the RuntimeErrors namespace, so this file mixes the shared catalogue with ad-hoc errors. I'll move these three into that namespace next to Overflow and InvalidPropertyValue: NoSuchControlElement(index), ObjectAlreadyLoaded and CantUnloadDesignTimeControl. Each keeps the same number and text, and the anonymous helper goes away. I could keep the local helper and only name constants, but other code probably raises the same errors, and the catalogue is already where callers look.

In the same pass I'm adding OutOfMemory (7) so that Form1::RunEvent's bad_alloc handler stops building its own message. ReportRunTimeError will take the RuntimeError itself instead of separate number, description and detail, and the detail is appended only when it is non-empty. MsgBox gets a MsgBoxStyle enum in place of the bare 0, 16 and 48. The messaging service's MsgBox signature still needs a look so it accepts that type. The form header must include runtimeerror.h. Tests should check that At and Unload on a missing index raise 340 with the index in the text, Load on an existing index raises 360, and unloading index 1 raises 362.